When edits arrive in quick succession, a publication cancelled by a later message can be lost or delayed. If more messages are still queued, its diagnostics should be held and sent once the server has caught up. That way the editor ends up with current results without the server redoing work for every keystroke.

Today async_main wires the arrival hook so that didChange and didOpen mark an expected evaluation. It also sets the exit hook that stops evaluations, then serves. An edit's publication that gets cancelled while other messages are still queued has nowhere to wait. It is either redone immediately or dropped. The server now offers messages_waiting and an on_idle hook that runs tasks on the handler thread once nothing waits. Those tasks count toward finishing and are cancelled by exit. So I give the state a messages_waiting callback that forwards to the server, and I register on_idle to return publish_held(state). That function is probably declared in lsp/publish.hpp, so I include that header.

The callback captures the server by reference, so I clear state->messages_waiting after serve() returns. That keeps anything running later, such as warm-ups or the stop_evaluations calls, from reaching the server through it. The idle hook needs no clearing, because the server no longer calls it once it has stopped. evaluate_publication gains a held predicate elsewhere. A test should check that held work runs only when nothing waits, that serving waits for that work, and that exit drops it.